When a per-frame callback is newly registered, its first tick receives a time delta that includes time from before the callback existed. Animated content offsets, glides and spring-backs can therefore jump on their first frame. The first tick of a new per-frame callback should only start its clock and not advance anything, so that motion begins smoothly from the next frame.

The scroll view starts a per-frame callback when an animated setContentOffset begins and when a touch ends and the glide or spring-back takes over. Today that first tick apparently gets a full frame delta, so the view moves on the very first frame after registration. The root cause sits in how per-frame callbacks are timed, not in the scroll view. Clamping or zeroing the delta inside the scroll view would fix only this one consumer. I would rather make the scheduling layer treat a callback's first invocation as clock-start only, so every per-frame consumer behaves the same. The exact scheduler code still needs a look.

The scroll view's own logic does not change, but its tests count frames and will drift by one. After onTouchEnded in the overshoot test and in the glide test, I insert one bare step() before the frame-by-frame checks. That keeps "first glide frame moves by the last step, past the 0.2 x 40 = 8 inset" and the 5%-per-frame deceleration sequence lined up with real motion frames. In the animated-offset test, step(4) becomes step(5). The existing assertions then still hold: x has not yet reached -60, and there are at least four scroll notifications. Each new step gets a comment explaining why. The tests should pin down that nothing moves on the clock-start frame, and that motion starts on the following one.